Cutting a range out of a wallet file costs more than it should. Before the wallet is touched, everything after the cut is copied into a journal, and an MD5 of it is taken along the way. At the next open, recovery reads that whole journal again to check the digest. For a large tail this is a lot of hashing just to tell a complete journal from a partial one. The cut should still be redone, or cleanly abandoned, after a crash, without that cost. Journals already on disk in the current layout must still recover correctly.

Today `cut_range` writes the patch at `kJournalHeader`, then copies the tail in with `copy_bytes`, feeding an `Md5` as it goes. Only then does it write the header: magic `KSCUT1`, the fields, and the digest in the 16 bytes after `kJournalFields`. One `journal.sync()` and a directory sync follow. `recover_interrupted_cut` checks the magic and the file size, then reads patch and tail back through `copy_bytes` into another `Md5` and compares. The digest is what tells a whole journal from one that was interrupted. Because there is only one sync, the header could reach the disk before the tail, and the digest is the only guard against that.

I can get the same guarantee from ordering instead of hashing. Write the patch and tail, sync, and only then write the header with its magic, then sync again along with the folder. A journal carrying the magic then holds a durable patch and tail. Recovery can trust it after a size check, so it no longer reads the whole tail back. I considered a cheaper checksum, but it still means reading the full tail twice. I considered hashing only the header, but that says nothing about whether the tail made it. The second sync costs one flush, far cheaper than hashing megabytes. The 16 digest bytes stay in the layout as zeros, so `kJournalHeader` and the field offsets do not move.

Journals written by the current code may still be on disk after a crash, so recovery must keep accepting them. I give the new layout its own magic, `KSCUT2`, and keep the old one as `kDigestJournalMagic`. Both parse the same fields. Both must pass the size check, kJournalHeader plus patch_length plus tail, which I widen through uint64_t so the sum is done in 64 bits. Only the old magic then goes on to the digest comparison. Without the new magic, a new journal with zero digest bytes could be misread as an old one, and a crash mid-write of an old one could be taken for new.

The edge cases come down to what recovery sees. If the header is unreadable or the magic is missing, for example zeros because the crash hit before the header write, the journal is not whole. The same holds if the tail is shorter than the header claims, or an old-layout digest does not match. In each of these the wallet must be left as it is and the journal removed. The existing path after `whole` handles that, and I keep it.

`drop_journal` currently syncs the directory even when `remove` found nothing to delete. That sync is wasted work and can fail for no reason, making a no-op look like an error. I make the folder sync depend on `remove` having actually removed a file. It is probably called on paths where no journal exists, which still needs a look.

The test should write journals by hand next to a data file and call `recover_interrupted_cut`. It should cover a whole new-layout journal and a whole old-layout journal with a correct digest; both must yield the cut content. It should also cover an old journal with one digest byte flipped, a new journal with the tail one byte short, and a journal with no magic; these must leave the data unchanged. In every case recovery should report success and the journal file should be gone. This needs `Md5` from the cipher header in the test.